vbhost currently assumes Windows-1252 for the names and text it passes around. It has no way to tell the user when the code page they asked for is one it cannot honour. That matters for people working with Cyrillic or other non-Latin folder names. vbhost should check the configured code page at startup. If the setting is unusable, it should refuse to run and print a clear error, rather than running scenarios with garbled names.

Right now vbhost's main parses its CLI11 options and goes straight on to open the transcript stream and build a ScenarioRunner. Nothing checks whether the code-page setting makes sense. The runtime is moving to an active code page from vbrt/code_page.hpp: case mapping, profile paths and path resolution all convert through it. A bad setting would therefore surface deep inside a scenario as mangled paths or failed lookups. I want to fail early and plainly. Right after CLI11_PARSE, I'll call vb::CodePageSettingProblem(). If it returns a non-empty string, I print it prefixed with "vbhost: " and return 2. The WNORB16.EXE entry point gets the same check with its own prefix, so both processes agree on the code page before they talk.

I'm only reporting here, not fixing the setting up. The conversion logic lives in the library, and the entry point shouldn't guess a fallback. A test should run vbhost with an invalid code-page setting and pin down exit status 2 and the prefixed message on stderr. With a valid setting, the existing scenarios should run as before. While I'm here I'm tidying the include order and wrapping the runner construction line, with no change in behaviour.